Each aircraft slot keeps its texts (flags, last-seen time, altitude, position, speeds, squawk, callsign, key) as full standard strings. That makes a slot large, and every handled message writes fields spread over many cache lines. I want a slot that is much smaller, with the fields each message writes packed together at its front, and with the same output on every path.

Today `TFlight` holds every text as a `std::string`. A standard string is usually larger than the short texts it holds, so the slot is big. `lastSeen`, which every message writes, sits after the signal array, away from the flags. `SetField` compares through a `std::string_view` and skips the assign when the text is unchanged. The header comment says the hot fields take the first four cache lines. I want a compact 16-byte text type, `SlotText`, so that the flags and `lastSeen` sit together at the front and the slot fits in five cache lines. Reordering the strings alone would keep the slot large, and plain char arrays would lose the string-like use the rest of the code relies on: `assign`, `clear`, `empty`, `==`, and appending onto a `std::string`. So `SetField` takes a `SlotText` and uses its `Equals`. Every loop over field pointers, here, in the web output, in `FlightTable` and in the tests, switches to `SlotText*`. Where a test builds its text with `+`, the first operand needs `.str()`.

The range-server test writes a 23-digit value into fields, so I still need to check how `SlotText` handles text longer than fits inline. The bucket also shrinks to 16 bytes, with `kInlineKey` at 9. Mode-S idents probably still fit, and longer keys fall back to comparing against the head slot's `modeS`. Static asserts pin `sizeof(TFlight) == 320` and `sizeof(Bucket) == 16`. The existing written-field and engine-state tests must give unchanged output.